The stock-file tests include two cases that make saving fail by placing obstacles on disk: a plain file named `save` where the folder should go, and a folder at `save/rune2.sav`. Together with a wider trim of tests across the suite, these two should be dropped. The suite should keep the remaining load and save coverage, including the out-of-space case, without depending on these arranged filesystem states.

Right now `saveFailureIsReportedAndWritesNothing` writes "not a folder" into a file called `save`. It then expects `SaveRuneStock` to return not-ok, with `fileName` pointing at `save/rune1.sav`, a non-empty reason, and the blocking file left untouched. `saveFileThatIsAFolderFailsBothWays` creates a directory at `save/rune2.sav`. It expects both save and load to fail, the stock to reset to an empty `RuneStock`, and the directory to survive. Both tests work by building an unusual filesystem layout. How the failure shows up then probably depends on the platform and on how folder creation and file opening report errors, not only on the stock-file code.

The same pruning applies elsewhere: in the rune-word, window, grid-action, rune-stock and catalogue tests. So I take this as a general cut of cases rather than a fix to the stock-file code. I only delete these two tests. `missingFileLoadsZerosOverEarlierCounts` and `saveThatRunsOutOfSpaceLeavesThePreviousFile` stay as they are, so failed saves still have coverage through the out-of-space path. Because the fixture helpers `writeAll`, `readAll` and `dir` are used by other tests, they probably stay. Whether the `QDir` and `QFileInfo` includes are still needed is worth a check.